When a program folder (for example under an XDG path) is reached through a symlink that another user owns, the program trusts it because the folder the link leads to is ours. Whoever owns the link decides where it points, so such a folder should count as that user's and be refused.

Today OwnerOfFold calls stat on the folder, which follows links, and reports the owner of the target. Suppose nobody creates linked/octetwatch pointing at a 0700 folder of mine. The owner then comes back as me, the trust check in OwnFileUsable passes, and files land wherever nobody aimed the link. Dropping stat for lstat would break the S_ISDIR test and the mode, because those must describe the real folder. So I keep stat for the directory check and the permission bits, and add an lstat. When the path is a link whose uid differs from the target's uid, I report the link's uid. A link I own to my own folder still counts as mine. The mode stays the target's, and an lstat failure returns not found.

The header comment on FoldOwner needs to change from "the one a link leads to" to this rule. The CLI test should plant that link as nobody and point XDG_DATA_HOME at it. It should expect the refusal box naming owner nobody with mode 0700, a fallback to ~/.local/share/octetwatch, and the target folder left empty.